When a FAT volume is rebuilt from a scan, the lost folders found in it are placed using a cluster-type map that is built afresh, separately from the map the root folder's walk already built for the same volume. A rebuilt volume can therefore have its map built twice, and the lost folders' records are placed against a map other than the one later used to relocate that volume's files. I want each volume's map built once and shared by everything placed in it, while listed partitions that receive lost folders keep working as they do now.

Right now AddLostFatDirs takes the ScanFindings pointer and builds its own ClusterTypeMap with map.Build(part) before it walks the runs. That suits the callers that hand runs to partitions already in the list, AddFoundDirsToFatParts and AddRemainingDirsToFatParts, because nothing has built a map for those parts yet. In BuildRebuiltFatPart, though, the root's walk has already built a map, and RelocateFatFiles is later called on that same map. Lost folders placed through a second, private map never show up in the map that does the relocation, and the volume pays for the Build twice.

My plan is to change AddLostFatDirs so it takes a ClusterTypeMap& built by the caller. The rebuilt-part path then passes the map it already has. For the two listed-part callers I'll add a small helper, GiveRunsToPart, inside the anonymous namespace. It builds the map from the findings, calls AddLostFatDirs, and merges the resulting rows into the part, which keeps what those two callers do today unchanged. I considered an overload that accepts either the findings or a map, but a single signature makes the ownership clearer: whoever builds the map owns it. The header only needs a forward declaration of ClusterTypeMap, and its comment should say the caller builds the map.

One thing to watch is that the map given to AddLostFatDirs has to be built over the same part whose NextIndex and extents the function uses. Here it is, in both paths. A test should check that a volume rebuilt without a table ends inside its device, with sectorCount no larger than the image size in sectors minus dataStart, since that bound is what limits its cluster-type map and its files. Recovery of every file should still succeed.